A rescan of a watched folder builds and keeps a full path for every file it cannot sync, then never uses them. On folders heavy with unsupported files this wastes memory and time. A walk whose caller ignores those files should not hold their paths. The initial indexing, which counts and logs them, should still list them.

Today the header has a single enumerateFiles(root), and the Walker appends every regular file's name to path_. It then places the path in supportedFiles or unsupportedFiles. SyncCoordinator::scan calls it on every scan, but only initial indexing, probably marked by tracksInitialIndexing, has any use for the unsupported list. A rescan fills that list with paths and throws them away. I want an overload that takes a choice between listed and dropped. I prefer a named enum to a bare bool, because a bool argument reads poorly at the call site. The existing one-argument form stays and keeps listing.

In the walker, I decide whether a file is supported before appending its name. A dropped file is then skipped before any path is built for it. Dropped must leave unsupportedFiles empty, and supportedFiles must come out the same under either mode. A test should pin both of these, using a tree that has many unsupported files beside its documents. Files with invalid UTF-8 names count as unsupported, so they must be dropped too.